The highscore end-to-end test fails or behaves unpredictably. Its score-table helper reads records out of a JSON document that no longer exists by the time they are used. Its map-listing check assumes the server serves exactly one level, but the run tree now also holds the second level that the forged uploads name. The test should read the scores reliably and check the right map's checksum.

In json_record, the range-for runs over nlohmann::json::parse(res->body)["scores"]. Range-for only extends the lifetime of the outermost expression, which is the reference returned by operator[]. The parsed document itself is a temporary that dies before the loop body runs, so every r reads freed memory. The fix is to bind the parsed body to a named const local and then iterate its "scores". The state_of helper elsewhere has the same pattern through table() and needs the same treatment.

The map check asserts that /api/maps lists exactly one entry and compares listed[0]["checksum"]. With the run tree now holding a second level, I change the expected size to 2u. Indexing position 0 is a guess about ordering that nothing guarantees, so I look the entry up with std::find_if on m["map"] == MAP. I assert it is found before dereferencing and then compare its checksum to map_data_checksum for MAP. That needs <algorithm>. A short comment explains why two maps are expected. The test should pin down that the served checksum belongs to MAP specifically, and not just to whichever entry comes first.